The terminal-facing pieces of mirvo-today (braille chart, terminal text, the today argument parser, JSON, report and text output) sit under app/ and are mixed in with general app code. They are wanted grouped in their own terminal area, so that the layout shows what belongs to terminal output. The tests should keep building against that layout.

This test file covers mirvo-today's JSON against the evaluation itself, its command line, the choice of member, and the pieces of its terminal text. It pulls braillechart.h, terminaltext.h, todayargs.h, todayjson.h, todayreport.h and todaytext.h from app/, next to stringtable.h. Those six headers are all about the terminal front end. Once they move to a terminal/ directory, the includes here have to follow, or the test no longer compiles. stringtable.h stays under app/ because it is a shared resource rather than terminal output. The koyomi and members includes are untouched.

Only include paths change here, so the tests should assert exactly what they did before. A clean build of this test is the real check. Elsewhere, the build files probably need their source lists and include directories updated. Any other source or test that includes these headers from app/ also still needs a look and the same rewrite.